Building the file chooser with GCC 12 at -O3 emits false warnings at two spots. One is where the extension suffix for type filtering is built. The other is where the "already exists. Replace it?" text for the overwrite prompt is built. Both join a string literal to a std::string. The build should be warning-free, and both strings and the behaviour that uses them must stay exactly as they are.

In matchesType, the suffix is "." concatenated with lower(extension) via operator+. In finishWith, the overwrite question's informative text is a quote, then the file name after the last '/', then "\" already exists. Replace it?", all chained with operator+. GCC 12 at -O3 inlines these literal-plus-string concatenations and issues spurious warnings about them, which probably break -Werror builds or at least clutter the output. The code itself is correct.

I'll build both strings by appending instead, since that sidesteps the pattern the compiler trips on. The suffix starts as a one-character string of '.' and gets the lowered extension appended. The message reserves capacity for the name plus a bit more, then appends the quote, the name and the tail, and is moved into question.informative. I'll leave a short comment at each spot so nobody "simplifies" it back. The results must be byte-identical. That includes the case where the path has no '/', where rfind returns npos and +1 wraps to 0, so the whole path is used. Tests should pin down that case-insensitive extension matching still works, that a name equal to just the suffix is still rejected, and that the prompt text is exact.